The settings file class rewrites the whole file on every single write and rereads it on every read, so saving a batch of settings means many full rewrites. It also treats every file as UTF-8: a settings file in another encoding is misread and saved back in the wrong encoding, and lines that end in a bare CR are not split. The wanted outcome is one read per session of reads and writes and one write when the caller asks to save. Files should keep the encoding they were found in, and callers should be able to ask whether an entry is present at all.

Right now `IniFile::ReadString` opens the file, hands every byte to `IniDocument`, and decodes the value with `QString::fromUtf8` after `CutToLimit` trims it to `kMaxValueBytes` without splitting a UTF-8 sequence. `WriteString` reads the file again, sets one value, and commits the result through `QSaveFile` with an explicit flush. `UpdateFile` is empty because every write has already reached the disk. `IniDocument` works on bytes, splits only on LF, and remembers a UTF-8 BOM itself. A dozen settings therefore cost a dozen full read-modify-write cycles, and anything that is not UTF-8 gets mangled.

My plan is to read once and keep a copy. A private `Copy` holds the parsed `IniDocument`, the encoding form it was decoded from, whether the file could be read, and whether anything changed. `Current()` fills it lazily, which is why `m_copy` is `mutable`: the read methods stay const. Writes only edit the copy. `UpdateFile` takes the copy out with `std::exchange`, writes it back whole if it changed, and leaves nothing cached. The next access then rereads the file and sees outside edits. I prefer this to keeping the per-write `QSaveFile` and only adding encoding support. The header already presents `UpdateFile` as the point where data reaches the disk, so making it the single write point matches what callers expect and removes the repeated rewrites.

Encoding moves out of this file. `IniDocument` becomes text-based, with `QString` lines, and it accepts CR LF, LF or a bare CR. New lines take the first line's break, or CR LF when the file has no break yet. Decoding, encoding and the value-length cut go to an `IniFileEncoding` helper keyed by the form. The 2047-byte limit depends on how a value is encoded, so `CutToValueLimit` needs the form. The BOM is now the encoding layer's concern instead of a flag in the document, probably as part of the detected form. The atomic whole-file write goes behind `WriteWholeFile`. It must keep the old guarantees that the file is never left torn and that a failed final buffered write is noticed before the old file is replaced. I still need to check that it really does this.

The edge cases are mostly about existence and readability. A missing file becomes an empty, readable UTF-8 copy, so writes create it. A file that exists but will not open becomes an empty copy marked unreadable. Reads then return defaults, as before, but `WriteString` throws `EIniFileException`, because saving it would replace the real file with one that holds only the new entries. If nothing was written, `UpdateFile` does nothing, so a missing file is not created just by reading it. If the write fails, the copy is already gone, so the changes are dropped and the next access starts from the disk. The header states this. I am also adding `ValueExists` so callers can tell a missing entry from one that equals the default.

Callers that relied on each `WriteString` being durable on its own need a look. Any of them that never calls `UpdateFile` now loses its writes, and any that expects another process to see a value before the save would also break. The header comments for the class and the write methods need rewriting to describe the cached copy and the encoding rule.

The tests should pin down several things. A write is visible to a following read, but the file on disk is untouched until `UpdateFile`. A file in a non-UTF-8 form comes back in the same form with untouched lines kept as they were. Bare-CR and mixed line breaks survive, and added lines use the first line's break. `UpdateFile` with no writes does not create or rewrite the file. Writing to an unreadable existing file throws. After `UpdateFile`, an outside edit to the file is seen by the next read. The value cut must respect the limit for each encoding without splitting a character.